The speed button paints its raised and sunken borders with its own hard-coded white and grey. Other controls need the same kind of 3D edge. They should draw it the same way and take the edge colours from the system button highlight and shadow colours, not from fixed values.

Today TSpeedButton::Paint keeps a local lambda that sets the pen to a top-left colour and draws the top and left lines. It then sets a bottom-right colour and draws the bottom and right lines. The colours are fixed at RGB 255,255,255 and 128,128,128. Any other control that wants a bevel would have to copy this. The colours also ignore the palette, even though the graphics code already maps system colours through ColorToQColor.

I will move the edge drawing next to the colour helpers as two overloads of DrawEdge. One takes explicit top-left and bottom-right colours. The other takes a raised or lowered cut, built from clBtnHighlight and clBtnShadow. The header declaring them needs QRect and a forward declaration of QPainter, and the speed button's Paint has to call the new function. The bottom and right lines are drawn last, so they own the two shared corners. A test should check those corner pixels and that a lowered edge swaps the two colours.